In the thorough matching, a "!" after a run of l or i is always folded into that run as a letter. Trailing punctuation therefore becomes part of the word. "helllll!" and "h3l1!" report a hit whose span includes the "!", and "what the hell!!! ok" is read as one long run. The "!" should count as punctuation after the word unless a letter follows it. A "!" that a word really needs must still work as its letter: "sh!t", "h3l!", "pak!!", and "lull!" for "lulli". Hit spans should then cover only the word.

Right now `Writer::append` merges a character into the last one written in two cases. The first is when they are equal. The second is when both are ASCII, one of them is upper case, and the last is flagged `kDoubled`, and `merge_into` yields a combined code. A "!" arrives as the capital-I code with `kSymbolFirst`. After "lll" or "l1" it therefore merges straight into the stretched run. The writer decides per character and never looks ahead, so by the time it sees a space, a "?" or the end of the text, the "!" is already part of the run. That is the cause: the decision needs the character that follows, and the writer makes it too early.

My plan is to hold the symbol apart instead of merging it. If a symbol with `kSymbolFirst` that `trails()` would merge into the run, I append it as its own character and set `pending_`. Further copies of the same symbol merge into the held one, so "!!!" stays one held unit. The hold only happens when nothing is pending yet, so a held run never holds again. The next different character decides. In `settle()`, a letter or a code (`continues_word`) sends the held symbol back into the run, exactly as `merge_into` would have done. The run's flags then absorb the symbol's flags, plus `kDoubled` and, if either side was doubled, `kStretched`. Anything else leaves it apart. `finish()` treats end of text the same way.

The alternative the code suggests is to never merge "!" into a run at all. That breaks "sh!!!t", where the "!" really is a letter. Limiting the hold to the I code keeps "$", "+", "|" and "@" merging at once, as before.

A held symbol that stays apart still needs a meaning. After a stretched run I rewrite it to "!", which no word contains and which ends a word for the whole-word test. Left as the I code, it would let a word read a double letter from the run plus the "!", and "helllll!" must not be "hell" plus "!". After an unstretched run it stays the code, so "lull!" can still be "lulli" and "pak!!" keeps its first "!" as an i. Undoing a merge requires the run character and the held character to still be editable. They may already have been flushed from the staging buffer into `out_`, so `settle` pops from `out_` when the stage is empty and adjusts `chars_` and `bytes_`. To keep this possible, `stable()` must hold the last two characters open while `pending_` is set. Both are single ASCII bytes, so subtracting two from chars and bytes is exact. `punctuation()` has to find the run's flags in either place, including the case where only the held character is staged.

Other code has to change with it. The thorough pipeline's `collapse_stage` must hold the same symbols apart under the same rule, or the two paths disagree. `trails` and `continues_word` belong next to `takes_marks` so both paths share them. Non-ASCII characters do not continue a word, so "«h3l1!»" still reads as punctuation. The pattern builder should probably mark both letters of a doubled pair as single, so that "ll!" cannot count as a triple after "hell!!!". I still need to check that the pattern side agrees fully.

Tests should pin these down. "h3l1!", "helllll!", "helllll!!", "h3l1?!" and "hell!!! ok" hit without the "!". "pak" with a styled capital I and then "!" stays apart. "pak!!", "lull!" and the guillemet-wrapped "lull!" keep their letter. "sh!t", "h3l!", "sh!!!t", "sh1t!" and "h3ll!" read as before. Clean words such as "hello!!", "kill!!" and "hell!o" must produce no hit.